The test bridge handles only one call per run. When an engine hangs up and connects again, it keeps the first client's state. The new client does not get the mixed stream's report before RTP. Whether it encrypts stays fixed from the first call. Packets held back while that was still unknown carry over too. This blocks testing reconnects, and reconnects with a different transport or encryption in particular. The bridge should serve a client that connects again from a new address or connection as a fresh client, and still keep the media records of both calls. Separately, when an existing media test fails on the ack check, the failure should show what came back.

Right now the core sets its per-client flags once and never clears them: reportSent_, rtpSeen_, clientEncrypts_, and the undecided_ and heldForSwap_ queues. On UDP, udpDataPeer_ is taken from the first data packet when its port is still zero, and later NAT packets update it. Nothing in that path notices that a different client has arrived. A second call therefore finds the report already marked as sent, rtpSeen_ already true, and clientEncrypts_ still set to what the first call decided. A client that encrypts after one that did not will have its packets read the wrong way.

The obvious fix is to reset everything whenever data arrives from a new UDP address or a new TCP data connection. That breaks the connection race. One client opens both a UDP and a TCP session and keeps whichever wins, so the bridge sees two addresses that belong to the same client. The way to tell them apart is the session id in the NAT map packet. Both halves of a race map with the same id, while a reconnecting engine has set up a new session or maps with none. So I want one helper that resets per-client state and records the id, and a second helper that looks at the first data packet from the new address or connection. If that packet maps with an id equal to the current client's, the helper does nothing. In every other case it resets, including when the packet is not a map or the id is empty.

The helpers have to run in three places. The first is where a TCP stream turns into the data channel, using the first frame. The second is in HandleData for a UDP NAT packet whose peer port or address differs from udpDataPeer_. The third is the plain-UDP case where no peer is known yet. There I reset with an empty id so that an unmapped client also starts fresh. The reset leaves the per-SSRC rtp records and counters alone, which is what lets the bridge keep both clients' history.

One edge case is packets queued in undecided_ for the old client. They must be dropped rather than replayed under the new client's encryption decision, or they would show up as undecodable. heldForSwap_ gets the same treatment.

The test uses one bridge and two calls in turn. The first is UDP with no key. The second is TCP with the credential and AES128, and it passes different values in the argument that differs between the calls ("31" and "32"). For each call I create a sender and send one RTP packet. I then wait for at least five audible reports and for the bridge to record that SSRC. I check clientEncrypts and mediaTransport for each call. At the end there must be two client SSRCs, exactly one packet recorded for each, and undecodable at zero. Before tearing a call down I clear session->callback under sources_lock, so that no late callback touches the Reports object after it goes out of scope.

While I am in this file I also want the existing ack-map check in AnswersAndRecordsARawClient to explain itself when it fails. It should print the reply bytes along with the unanswered and answered ports instead of only reporting false.